When a border study is run for many plays, the exact distribution often fits while the exact fan bands at the theory band play counts do not. Today a failure in the bands throws away everything exact for that border. The exact P(ahead) and quantiles show as "-" and are saved as missing, and an out-of-memory error during the band computation escapes altogether. The exact figures that did fit should be kept, shown and saved even when the bands have to be left out. Saved studies should read back the same way, with the bands marked absent.

Right now AddExactFigures builds the ExactBalance inside the try. It computes the distribution and then the bands, and it sets ExactKnown only after both succeed. A TableTooLarge from Bands therefore leaves ExactKnown false, even though f.Exact already holds good odds. A std::bad_alloc from the band grid is not caught at all. On the JSON side, ReadExact treats a non-null "theory_bands" as the sign that the exact figures exist. Because of that, the two ideas "exact odds known" and "bands known" are tied together in both directions.

I want to separate them. ExactKnown should mean only that f.Exact is valid, and it should be set right after OddsFrom succeeds. An empty TheoryBands then means the bands are missing. The comment on StudyFigures does not yet describe TheoryBandPlays as possibly empty. I am moving the ExactBalance construction out of the try. I am assuming the constructor does not throw TableTooLarge, because the table-size check seems to live in Distribution and Bands, but that still needs a look. Both catch clauses clear TheoryBands and leave ExactKnown as it stands. If Distribution itself throws, ExactKnown stays false, which is correct. I also catch bad_alloc, because the band grid is the large allocation. Bands now checks against a smaller band-specific limit, yet an actual allocation failure is still possible. TheoryBandPlays is only assigned after Bands returns, so it stays empty on failure.

For JSON, AddExactJson writes null for "theory_bands" when the bands are empty and keeps the odds and quantiles. ReadExact now keys ExactKnown on "theory_p_ahead" and reads the bands only when they are not null. That covers old files as well: a file with null bands also had null odds before this. The chart code has to test TheoryBands.empty() rather than ExactKnown before drawing the exact lines.

Tests should cover the case where the distribution fits but the bands throw. In that case ExactKnown must be true, Exact must be filled, and both band vectors must be empty. A JSON round trip should then keep the odds and give back empty bands, and it should turn a fully known study back into identical bands.